The APEv2 tag code used by the APE-family handlers (Monkey's Audio, WavPack, Musepack, AAC) still lives inside the engine class. The engine has to befriend each of those handlers so they can reach private members. The tag handling should stand on its own, with its own state, so the handlers use it directly and the engine no longer carries the APE tag's internals and friend list.

Today TApeFamilyHandler forwards SaveTags, RemoveTag and HashPayload to F.SaveAPETags, F.RemoveAPETag and F.HashAPEPayload on the TAudioFile engine. Those are private, so TAudioFile declares TApeFamilyHandler, TMonkeysAudio, TWavPack, TMusepack and TAac as friends. The tag layout also sits in the engine's Info as Info.Ape. I want the APEv2 code in its own class, TApeTag. It holds a reference to the engine and its Info, and keeps its own TApeTagLayout. The handler then owns a TApeTag member built from the same engine and calls it. I'm not simply making the engine methods public, because that would leave the tag's state mixed into FileInfo.

That means TAudioFile has to publicly expose what the tag code needs: Source, Target, APEFooterSize, HashRanges, the display-text helpers and KeepsPicture. The friends can then go. Because the handler may read the file again before a save, CheckAPEFooter has to reset its layout first. The engine also needs its own TApeTag for the trailing tag behind MP3 and True Audio streams.

Tests should pin down three things. Save, remove and hash on each APE-family format must behave as before. A second analysis must not leave a stale layout behind. The trailing tag on MP3 must still read.